The control layer defines its own Win32-style constants (window messages, styles, font weights) and MFC-style method names as bare macro-like identifiers such as WM_PAINT, FW_NORMAL, style::WS_BORDER and SetWindowText. These read like, and can collide with, real Windows headers. Rename them to project-style scoped names consistently across the codebase so the code stays unambiguous.

In the dialog controls constructor, the font weight is set from FW_NORMAL. Item text is pushed into each control through SetWindowText. The border check tests style::WS_BORDER and style::WS_EX_STATICEDGE. These names mirror the Windows SDK. If real windows.h macros are ever in scope they will expand or clash, and the all-caps form breaks the project's kConstant convention. The controls header already groups messages under a wm namespace with kPaint and similar names, and the accessor is now GetText/SetText. This file has to follow that: fw::kNormal, SetText, ws::kBorder and ws_ex::kStaticEdge. I could add aliases for the old names, but that leaves the macro-collision risk in place.

The meaning must not change. The same bits must still trigger SetBorderWidth(1), and progress bars must still get the same text. The renaming reaches the painter and the progress tests (pbm::, pbs::, ss::), and every caller still needs a grep. Existing paint tests, with only the names renamed, should pass as the check. Dialog tests for a border on a WS_BORDER or static-edge item should still hold.